When the folder tree shows a removable medium such as a USB stick, building its node asks the shell for the node's attributes, read-only among them. For the root of a removable medium, asking whether it is read-only can touch the medium itself, which is slow or unwanted for media that can be taken out. The root of such a medium should be asked for its attributes without read-only. Fixed disks, and folders below a removable root, should be asked exactly as now. The set of removable roots should follow the mount table as media come and go.

Today a tree node's Attributes asks for TreeAttributeMask on every path, whatever the device is. The device-change handler already keeps the last mount table in mounts_ and is told about new tables through MountsChanged, but it keeps no record of which mounts are removable. So nothing is there for the tree to check a path against. I mean to have the handler keep a list of removable mount points and refresh it wherever mounts_ is set: in the constructor, and in MountsChanged after the new table is stored. The tree node then strips SFGAO_READONLY from its mask only when its path is exactly one of those roots.

I am putting the decision into a small free function that takes the path, the mask and the list of roots, instead of burying it in THyShTreeData. That lets a test check it without building shell folders. The match is an exact string comparison, so "/media/usb/2021" keeps the full mask. That is what I want, because only the root is the costly case. Whether a device counts as removable is decided by a std::function member that defaults to RemovableDevice. A test can swap it for a predicate on a fake source such as "/dev/sdz1" and does not need real hardware. When the list is empty, the tree skips converting the path altogether, so machines with no removable media do no extra work.

In the test file, the device-change test currently builds its own QCoreApplication, and a second test that needs one would clash with it. Both tests should go through a shared EnsureQtApplication helper instead. The new test adds a fake vfat mount on /dev/sdz1 and an ext4 mount on /dev/sdy1 to the real table. It checks that RemovableRoots holds only "/media/usb". Then it checks the mask for that root, for a folder below it, and for the fixed mount. Next it removes both fake mounts again and checks that the list empties, which pins down that MountsChanged refreshes the list. Afterwards it puts IsRemovable back and pumps events a few times so that the posted device-change messages are handled while the test is still running.

There is one more thing about test isolation. The idle-freeing test installs a slow clock that captures the test's locals, and the idle object outlives the test. Once Qt events are being processed in later tests, a later idle slice could call that clock after its captures are gone. So that test should restore a real steady_clock before it returns.